Converting a SOF to a raw image copies the whole configuration data several times before anything reaches disk: once into a loaded design, again into the payload vector, and again into the finished image. For large devices this wastes memory and time. The conversion should write the image straight from the SOF file's own bytes. The data should be copied only when compression is asked for, and then only into its zlib stream.

The compression routine today takes a const std::vector<std::uint8_t>& and walks it in PIECE-sized chunks through deflate, reading data.data() and data.size(). That signature forces every caller to own a vector. The raw conversion path wants to hand over a view into the SOF file's bytes (a string_view held by the viewed SOF), so it would have to copy the data into a vector just to compress it. I am changing compressBytes to take a pointer and a length. The loop logic stays as it is: the remaining-input arithmetic becomes n - inPos, the last flag is inPos + inChunk == n, and next_in points at data + inPos.

I keep the vector form as an inline overload in the header that forwards data.data() and data.size(). Existing callers therefore compile unchanged, though buildImage now calls the pointer form directly. An empty input (n of 0) must still produce a valid finished stream. In that case inChunk is 0 and last is true on the first pass, just as with an empty vector. A test should check that the pointer form, given a slice of a larger buffer, round-trips through the decompressor to exactly those bytes, and that its output matches the vector form.